The test helper that signs content with minisign always writes it to a file called "signed", so every signature names that file. Tests of signatures that are bound to the product's file name need to sign content under a name they choose.

Today MinisignKey::sign writes the content into m_folder under the fixed name "signed" and runs minisign with "-m signed" plus any extra arguments. It removes a stale ".minisig" first, then returns that signature file's bytes, or an empty array if the run fails. With no "-t" argument, minisign's default trusted comment records the file it signed, so these signatures say "signed" rather than the product's name. The new signing tests check against a file such as tarnwick.exe, so the helper has to be able to sign under that name.

I am adding a name parameter and using it for both the file path and the "-m" argument. The rest of the flow stays as it is. Existing callers probably want a default of "signed" in the header so they don't all have to change, but that needs a look. A test should confirm that a signature made for "tarnwick.exe" is accepted as that file. It should also confirm that one whose comment names another file is rejected.